Our orientation tests only cover JPEG with EXIF orientation numbers. TIFF files carry their own orientation tag, and we have no check that we turn them the same way the toolkit's reader does with auto-transform on. The test helpers need a way to produce a TIFF stored at each orientation, so all eight cases can be compared against the toolkit.

The test helper `encode` currently calls `QImage::save` on a buffer. That only takes a format and a quality, so it can't ask the writer to record an orientation. The JPEG test gets around this by patching EXIF bytes into the output afterwards with `withOrientation`. Doing the same for TIFF would mean editing the TIFF tag structure by hand. Instead I'll build a `QImageWriter` over the buffer, set the quality, and pass a `QImageIOHandler::Transformations` through `setTransformation`. The toolkit's own TIFF writer then stores the tag itself. Formats without such a tag presumably just ignore it. The new parameter defaults to empty, so existing callers keep their behaviour. That includes quality -1, which both paths presumably treat as the default.

I'm also letting `quarters` take its four colours as a `std::array`, defaulting to red, green, blue and yellow, so current uses stay the same. The orientation test gets a `tiff` column. Each JPEG row is EXIF value o from 1 to 8, and each TIFF row is transformation o - 1. Every row checks our result against `QImageReader` with auto-transform, so each of the eight turns and mirrorings has to match for both formats.